Inspect and unpack trust the offsets and sizes in a stub's Windows headers without checking them against the bytes the file actually holds. A crafted installer can make these readings go wrong. Its optional header can run past the stub into the payload. Its security directory can point past the end of the file, or wrap around in 32 bits, or overlap the headers. Its PE offset can lie beyond the file. Today such files pass as clean, and unpack can edit bytes the stub does not own. Inspection should report each of these plainly. Removing a stub's signature should refuse such a stub and leave it untouched.

Today `SecurityDirectoryEntry` answers only one question: where the security directory's entry lies, or -1 when the file is no image. `ReadLittleEndian` returns 0 on a short read, so a failed read cannot be told apart from a real zero. The only size checks on the way in are `size < 0x40` and `pe + 24 > size`. The optional header's size is read, but nothing I can see checks it against the file. So a 216-byte stub that claims a 224-byte optional header has its security entry read from bytes 216 to 223. Those bytes belong to the payload's separator and string 1. If they name an 8-byte table that happens to end the file, the installer reads as signed. After unpack takes the stub out, `ForgetSignature` then meets an entry beyond the stub.

I want one reader that walks the headers once and checks every offset against the size it was given. The reader should return what it found together with a problem string. I prefer this to sprinkling more checks through the existing -1 path, because -1 cannot say what went wrong, and inspect needs to say it. The read helper should take the size and report success separately from the value. All offset arithmetic should be done in 64 bits, so that an `e_lfanew` of 0xFFFFFFF0 plus a header size cannot wrap to a small position. For the same reason, an offset of 0xFFFFFFF8 plus a length of size + 8 must not add up to the file size in 32 bits.

Then the signature is judged separately, against the file size. A table that runs past the end of the file is a fault. So is a table that ends the file but overlaps the headers, or one that begins inside the stub image. A table that ends before the end of the file is still not a signature of this file, and it is not a fault either: the payload was appended behind a stub signed on its own. That distinction shapes the existing test that points the directory elsewhere. The {size - 8, 12} case there runs past the end, so it no longer belongs among the harmless cases and is dropped from them. The other three stay harmless.

The layout needs to carry the certificate start separately, because the trailer end may sit before the table when there is padding. The plain-text inspect output and the JSON inspect output both print `TrailerEnd` as the signature offset today, and both must switch to the real start. `ForgetSignature` has to throw `EPayloadError` and change nothing when the stub's own headers name bytes it does not hold. Checked against the stub alone, the crafted 224-byte header fails there, even though the whole file held those bytes.

The edge cases that matter:
- a DOS header cut short after "MZ", which yields the message about the 64-byte DOS header
- a PE header cut off by the end of the file
- `SizeOfOptionalHeader` set to 0xFFFF, larger than the file
- `SizeOfOptionalHeader` set to 870, which fits in the file but not in the 1001-byte stub
- `SizeOfOptionalHeader` set to 100, too short for the security directory among the 16 directories it counts

In the tests I'll build a proper signed installer from `WindowsImage(1001)`, `WritePayload` and a 40-byte table. I'll assert that it lays out cleanly at 1072 bytes, then damage it case by case through a table of edits. For each case I check a distinctive fragment of the layout problem, then run `ForgetSignature` on the first 1001 bytes. Cases whose stub headers are bad must throw and leave the bytes as they were. Cases whose only fault is in the signature must still succeed, and only the 8-byte entry at 0x80 + 24 + 96 + 32 should be zeroed. The crafted 216-byte file gets its own test, with the message naming the 216-byte stub image and the stub-only refusal mentioning the optional header.